The C/C++ sources are formatted by hand, and the style drifts from file to file. Preprocessor directives are sometimes indented after the hash and sometimes not. Small enums sit on one line in some places and are spread out in others. Long field lists wrap at whatever width the last editor picked. Tiny functions are packed onto single lines. Every edit therefore risks whitespace churn that hides the real change in review. I want the headers, the export macros and the fake driver used by the tests brought to one consistent, tool-enforced layout, with no change to behaviour, ABI or struct layout.

Right now the D2XX-style header selects FT_WINAPI with nested directives written as "#  define", indented after the hash. The same pattern appears in the export header for TARNBUS_EXPORT and TARNBUS_API, and again around the static_assert/_Static_assert pair that checks FT_PROGRAM_DATA is 176 bytes on x86_64 outside Windows. The purge and bitmode enums are one-liners, while the status enum just above them is laid out one enumerator per line. The per-chip UCHAR field lists in FT_PROGRAM_DATA wrap at a width narrower than the rest of the file uses. In the fake driver, most stubs such as FT_Open, FT_Close and FT_Purge sit on a single line, while fake_ftd2xx_reset and FT_Write use full braces.

None of this is a bug. It is the absence of a single agreed formatter configuration, which is why each file reflects whoever touched it last. The fix I want is to run the project formatter with one configuration over these files, not to hand-tune them. The formatter's output then becomes the reference, and later changes stay minimal.

The existing code points to one alternative: keep preprocessor indentation after the hash, since that is how the nested #if blocks are currently written. I am accepting flat, unindented directives instead. The nesting in these headers is at most three levels deep, counting the include guard, so readability barely suffers. Flat directives are also the simpler rule to apply everywhere, including files that never used the indented form. For the same reason I am taking one enumerator per line even for two-entry enums, so they match the status enum. I am also expanding the one-line stubs in the fake driver so every function body has the same shape, even though it makes that file longer.

The risky spot is the reflowed field lists in FT_PROGRAM_DATA. The struct mirrors FTDI's program-data layout, and the static_assert only checks the total size. A reordered or dropped field of the same type would change the layout but could still pass that check. So after reformatting I need to confirm the fields in the FT232R, FT4232H and FT232H groups, from Cbus0 through RIsD2XX and Cbus0H through Cbus9H, keep exactly the same names and order, with only the line breaks moved. The comment in the export header about the standard Windows calling convention must stay attached to the TARNBUS_API definition. FT_WINAPI must still expand to __stdcall on _WIN32 and to nothing elsewhere.

The files in scope are this header, the export header and the fake ftd2xx implementation. Other sources probably have the same drift. The formatter should probably run over the whole tree in one pass so there is no mixed state, and I will still check each of those files. The configuration itself has to live in the repository so contributors and any CI check produce the same result.

For verification, the project should build on both Windows and non-Windows configurations, and the size assertion should still hold on x86_64. The existing tests that drive the fake driver through fake_ftd2xx_set and fake_ftd2xx_reset should behave exactly as before. A formatter run in check mode over these files should report nothing left to change, which pins the layout down going forward.